Several test fixtures each carry their own copy of the same two bits of setup. One is a small helper that inserts a current-stock animal with default columns. The other is the code that finds a name in the main window's result list and clicks it. The copies have drifted. Some tests fail when the name is missing and others silently skip it. None of them scroll the entry into view before clicking, so a long list can make the click miss.

Clicking the found entry should be reliable, and any fixture should be able to report whether the name was there. The setup should live in one shared place so the fixtures stop drifting.

Right now this fixture's MainHerd constructor defines a local lambda, add. It builds a column map with sex, owner -1, deceased 0, sold 0 and breeder -1, merges in the extra columns, and calls AddAnimal. The pick method looks the name up in window->searchList with findItems and, if it finds it, clicks the centre of the item's visualItemRect. Other fixtures hold near-identical copies. Some of them use QVERIFY on the lookup and some just ignore a miss. None of them scroll first, so an item outside the viewport could get a click at a rect that isn't visible.

I'll add AddStockAnimal next to AddAnimal in the shared herd support. Its sex parameter is a QString and it returns the id, which this fixture needs for bella, rex, mum and kit. I'll also add PickInResultList(frmTree*, QString) to the record-list support. It calls scrollToItem before clicking and returns false when the name is absent. Returning a bool rather than asserting inside the helper lets QVERIFY callers keep failing loudly, while fixtures like this one can stay lenient. That keeps pick a thin wrapper with the same void signature and the same tolerance of a missing name. ShowOnSmallScreenAndPick can reuse the helper too.

Every other fixture with the lambda or the inline click loop has to switch over, and some of them need to include the record-lists header. The animals' columns must stay exactly as they were, so existing expectations about cages, parents and dates still hold. A useful test is that picking a name further down a long result list actually selects it as the current animal.